Opening a second table after shifting records with Left/Right gives wrong results. The shift count carries over from the previous table while the new reader starts with no displacement. So the first Right on the new table jumps by the old count plus one instead of one byte, and the records show up garbled. Each opened table should start unshifted.

Today CMainFrame keeps ShiftCounter as a running total of Left and Right, and OnOpen never touches it. A freshly opened table gets a new reader whose ShiftBytes is 0, but the frame still remembers the old count. The next Right increments the stale counter and pushes that total into the reader. The current test even pins this down: after two Rights on the first table and one on the second, it expects 3. That is the bug, not intended behaviour, because the counter is supposed to mirror the current reader's ShiftBytes. I'll reset ShiftCounter to 0 in OnOpen, next to where the new reader is set up, and update the member's comment to say it counts since the table was opened.

I'll rename and rewrite the test. After two Rights the counter is 2. After opening the second table it is 0, and the reader's ShiftBytes is 0. One Right then gives 1 for both. The list texts should match a separate reader of the second file shifted by one byte, which checks the displayed records and not just the numbers.